A persistent memory table can keep a backup of its old file on save, but the backup switch and the backup extension can only be reached through the raw transfer settings. The table class itself should let users read and set them.

A file without an extension combined with an empty backup extension should also be saved normally, not treated as its own backup. The default extension is empty, so this case is easy to hit.

TmtCustomMemTable already exposes Persistent and SetPersistent as thin wrappers over transfer_. PersistentBackup and PersistentBackupExt live only in the settings struct. I'll add matching getter and setter pairs next to the existing ones. The extension getter returns a const reference and the setter takes a const std::string&. They just forward to transfer_, so they follow the established pattern and need no separate storage.

In SavePersistent the backup name is computed with ChangeFileExt twice. When PersistentFile has no extension and PersistentBackupExt is empty, that name equals the persistent file, and the code would copy the file onto itself. I'll compute the name once and skip the copy when it matches the file. The header comment should also state that the extension starts empty.

The test should cover several cases. A fresh table has an empty extension and backup off. "/p/t.dat" with an empty extension backs up to "/p/t", and with ".bak" to "/p/t.bak". "/p/t" with an empty extension writes no backup and leaves one file. A dotted folder such as "/p.d/t" with ".old" goes to "/p.d/t.old". In every case the folder should hold the expected number of files afterwards.